The system battery button on the main form becomes enabled again whenever the link finishes starting up, even if a battery, dynamic or auto-test run currently holds the load. A link restart in the middle of a run can therefore open a path to a second run. The button should stay disabled while a run holds the load. It should come back only when the link is ready and the run has released the load. Resending the console set value should also go through the shared load arbitration.

At present WireBatteryButton connects LoadLink::batteryButtonEnabled straight to the button's setEnabled. Whatever the link reports wins, and the link knows nothing about who holds the load. Other controllers (dynamic mode, auto test, hot keys) are moving to LoadControl::Of(link_) with leases and ConsoleMayDrive(), so this button should obey the same rule. Disconnecting the signal while a run is active would lose the link's verdict. I keep a shared bool for the link's last word instead, and set enabled to that bool ANDed with control.ConsoleMayDrive(). I also listen to LoadControl::holderChanged, and when the holder becomes LoadOwner::None and the link said ready, I re-enable the button. A shared_ptr lets both lambdas see the same flag. The LoadControl reference is captured by reference, which is probably fine because it is tied to link_, but that lifetime still needs a check.

Edge cases: the link reports disabled during a run and becomes ready before the run ends, in which case the button must stay off until release. The link can also go not-ready after release, and then holderChanged must not enable the button, which the flag check covers. ResendConsoleSetValue moves from console_->iKnobVCRPPositionChangeFinished() to LoadControl::ApplyConsoleSetValue() so the value goes through the same path and clamping as other writes. Tests should pin the button staying disabled across a link restart during a run and re-enabling exactly once on release.